Only ProEventProcess guards against C++ exceptions today, and it catches just std::bad_alloc. Every other toolkit entry point, such as ProTermFuncSet, the notification and command functions, and the message, session and feature calls, can let an exception escape through its extern "C" boundary into a C caller, which usually ends the host process. Each entry point should instead stop any exception and report an ordinary failure: PRO_TK_GENERAL_ERROR for ProError functions, PRO_B_FALSE for ProBoolean ones, and a quiet return for void ones. Every entry point should handle this the same way.

ProEventProcess wraps its body in a try/catch that handles only std::bad_alloc and prints a line to stderr. The other extern "C" functions in this file have no handler at all. Most of them do their real work inside Guarded, which probably converts some failures into error codes, but some code runs before or outside that lambda. The argument checks, and in ProTermFuncSet the call to State() and a std::lock_guard on s.mu, are not covered. std::mutex::lock can throw std::system_error, and anything can throw std::bad_alloc. If an exception crosses an extern "C" function into a C caller, the process most likely terminates. The narrow catch in ProEventProcess also lets any exception other than bad_alloc through.

I want one rule for every exported function: no exception leaves it. I'll add a small header, toolkit/client/c_edge.h, with two macros. TAV_C_EDGE(value) supplies the catch clauses for a function-try-block and returns the given fallback. TAV_C_EDGE_VOID does the same for void functions. Each function body becomes a function-try-block by putting `try` before the brace and the macro after the closing brace. This leaves the body untouched and indented as it is now, which keeps the change easy to review across many files. Inside the macro I'll decide whether to keep a stderr note like the existing out-of-memory message so that ProEventProcess doesn't lose its diagnostic. Whatever I decide, the catch must not allocate much itself.

I considered two alternatives. Pushing more work into Guarded would still leave the pre-checks and locking outside it, and it would nest lambdas everywhere. A template wrapper that forwards arguments breaks on the variadic functions ProMessageDisplay and ProMessageToBuffer, because a `...` argument list cannot be forwarded. A function-try-block works the same way for variadic, void, ProError and ProBoolean signatures. A macro with a fallback value fits each return type: PRO_TK_GENERAL_ERROR for ProError, nothing for void, and PRO_B_FALSE for ProEngineerConnectIdExtract.

There are edge cases. In the variadic message functions, an exception thrown between va_start and va_end skips va_end. The handler at function scope can't reach `ap`, so I should check whether the code between those two calls can throw and, if it can, keep that work inside Guarded. For ProEventProcess, an exception in the middle of the loop abandons the events still queued. They stay in the connection and should run on the next call, since PopEvent only removes one event at a time. Early returns such as the PRO_TK_BAD_INPUTS checks keep their current results, because the try block only changes what happens when something throws.

Beyond this file, the same treatment goes to the message, session (connect, disconnect, status, start, end) and feature entry points. I'll also check any remaining exported functions in the client so the rule holds everywhere. While I'm working on the session file, the comment on CommProgramPresent should say plainly that a missing PRO_COMM_MSG_EXE is the host's setup error. It should not describe the check as existing for fidelity.

A test should pin down three things. First, a throw inside an entry point produces the fallback value rather than terminating. This probably needs a test hook that makes an internal call or allocation throw. Second, a void entry point like ProEventProcess or ProMessageClear returns normally after a throw. Third, the normal results are unchanged, including PRO_TK_BAD_INPUTS for null arguments and PRO_TK_NO_ERROR for a successful ProTermFuncSet.